Two of the download test suites each carry a private copy of the same scaffolding for stored captures. Both define the same 10.0.0.x host and host-pair addressing, the same way of building IPv4 fields for a packet between a pair, the same rolling-file record and "first@last" file naming, the same capture directory path, and the same server setup that writes the files. The copies have already begun to drift: one builds file names inline, the other through a helper. I want one shared definition that both suites use, so that a fix or extension reaches every suite and new suites don't add a third copy. Behaviour and file layout must stay the same.

Today this test file builds its stored capture entirely by itself. `host`, `pair_a` and `pair_b` map indices to 10.0.0.x addresses. `make_packet` picks pair k from `(i / 8) % kPairs`, swaps source and destination for odd i, and sets the IPv4 id to i. `time_text` and `span_name` produce names of the form "<seconds>.<microseconds>@<seconds>.<microseconds>.rbuf", with microseconds unpadded. `rolling_files` creates `per_file` packets per file. `capture_directory` returns root/rolling_buffer/kTask/kConsole/. `stored_capture` returns options that pass -verbose_log and -deny_secure, create that directory, write "/bin/false\n" to ccap_command, write each pcap and then run the optional edit callback. The other download suite has almost all of this again, with a different pair stride (`i / 5`) and its own file count.

The cause is plain copying. The duplicated parts are the pieces that must agree with how the server lays out and names rolling files. If that convention changes, every copy has to change with it. So they belong in test support, next to the packet generators. The things that actually differ stay local: `make_packet`, `packet_time`, `range_host`, and the task and console names.

I'll put the host helpers and a pair-to-IPv4-fields helper beside `Ipv4_Fields` in the pcap generator support. The stored-capture pieces go into their own support header: the file record, the naming, the directory, the file list built from a packet generator, and the server options. The swap must happen after the fields are filled, so that odd i still go from pair_b to pair_a, exactly as the old code did. In `make_packet` I now read `a` and `b` back out of the fields as const values. I need to check that nothing further down in the function reassigns them.

An alternative is to keep the local wrappers thin, or to drop them and call the shared functions directly. I'll keep `rolling_files`, `capture_directory` and `stored_capture` as one-line wrappers. That leaves every test body in this file untouched and keeps kTask and kConsole bound in one place.

The other suite writes preview files with the real preview writer. So the shared server-options helper needs an optional hook for that step in addition to the edit callback. This suite passes null for it and keeps edit as the last step, after the pcaps are written. The shared file-list builder only receives a packet generator, so it probably names each file from the timestamps of its first and last generated packet. I need to confirm those equal `packet_time(f, 0)` and `packet_time(f, per_file - 1)` here, so the names stay byte-for-byte identical. The other suite also needs to drop its duplicates and import `Stored_File` and the others from the shared header. `span_name` is only needed here.

No new behaviour needs testing. The existing download tests themselves have to pin this down: they should pass unchanged in both suites. That shows the file names, directory path, ccap_command contents, packet addresses, directions and ids are exactly what they were. Tests that use the edit callback to alter or remove files are the ones that would catch it if edit ran before the pcaps were written.